When QEL ends with exit code 99, nothing can tell whether the user quit (Esc, the menu, or closing the window) or QEL hit a fatal stop. The host needs to know it was a real quit so it can tell its loader. Callers and tests should be able to see which one happened.

Today RunQel returns only an int. Four paths end a run: a missing loader marker gives 0, a normal quit via QuitQel, a CloseRequested caught and turned into the same QuitQel, and a ProgramExit carrying its code. A quit and a fatal stop both come out as 99, so the number alone cannot tell them apart. I will have the entry return a small result that holds the exit code plus a quit flag. The flag is true only on the two QuitQel paths. I keep RunQel as an inline wrapper that returns just the code, so existing callers still compile. The host main then switches to the fuller call so it can report a quit to its loader.

This close-requested test should check both parts of the result: the code is still 99, and quit is true. A window close must count as a quit, not a stop. The entry tests should cover a table of cases. Esc gives {99, true}. A missing marker gives {0, false}. No graphics service, and too little memory for the list, each give {99, false}.